On Windows, opening a folder by a bare drive name such as "C:" gives the current directory on that drive, not the drive's root. A tree walk that names a drive's entries needs "C:" to mean the root "C:\", so that opening it identifies the root folder.

On Windows, a drive letter with a colon and nothing after it is drive-relative. Both the plain Windows calls and the full-path resolution read "C:" as that drive's current directory. When OpenFolder gets such a name, it probably passes it through the long-path conversion or straight to the open call unchanged. It then lands on whatever directory the process last set as current on that drive. A walk that names entries as "C:" plus a child then points somewhere it did not mean to, depending on process state. The fix is to treat a two-character "X:" as "X:\" before the path reaches the form every Windows call takes. I would do it in that shared normalisation, not only in OpenFolder, so other entry points agree. Drive-relative forms with a tail, like "C:foo", still need a look to decide how far to go.

The test should pin this down. It sets the current directory to a subfolder on the same drive as the test root, opens the bare drive, and restores the old current directory before asserting. It then checks that the folder's Identity equals GetIdentity of the drive plus a backslash, and is not the current folder's identity.